The probe and the decoder each carry an identical private copy of the code that writes a whole text to stdout or stderr and the code that ends the process at once after flushing both streams. One shared version is wanted so that the two programs cannot drift apart.

Both mains define a local write, which does one fwrite and one fflush, ignoring failures. Both also define exitWith, which flushes stdout and stderr and then calls std::_Exit, so no static destructor runs while the probe client's receive thread may still sit in a read. The two copies match word for word. The console header already belongs to both programs' platform layer, since the probe readies its streams there through InitConsole. That makes it the natural home for these two helpers, better than a new header or a base utility. I am declaring them there as WriteWhole and ExitNow, with ExitNow marked [[noreturn]] so that fatal keeps its own [[noreturn]] promise.

Each main then drops its copy and calls the platform versions. The decoder also needs to include the console header, and the probe probably already does. The definitions go in the matching source file and must keep the existing behaviour: a failed write is ignored, both streams are flushed before _Exit, and the given status is passed through unchanged. A test should check that text written just before ExitNow actually arrives on the stream, and that the exit status is the one given.